folio-make takes only one novel per run, so making a shelf of books means one command per novel. I want to pass several novels at once with -o naming a folder, and get each novel's book in a subfolder named after it, exactly as a single run would make it. While this runs, the progress line should say which novel of how many is in progress, and give the time left for the whole batch, not just the current book.

Today ProgressBar knows about one book only. The text stage draws "整理文本 N%". The page stage draws the bar, "done/total 页", a pages-per-second speed and "还剩" from that book's remaining pages over its speed. Before any speed is known it draws "--:--", or "0:00" once every page is done. For a batch I need a call that starts each novel. It takes the novel's number, the count, its name, the share of all text that comes before it and its own share. It resets the per-book state (pagesStart_, pagesAtStart_, bookPages_, lastDrawn_, lastStage_), so pages count anew. The batch clock, manyStart_, is set only at the first novel, so the time keeps running from the first. Both stage lines get the prefix "第 n/m 本《name》". The name is cut to a fixed number of UTF-8 characters with "…", so the line does not wrap on a narrow terminal and escape the redraw. It must count characters, not bytes, or a Chinese name is cut mid-character. The shares are probably taken from the text sizes by the caller, since the novels' text is made at about the same speed throughout.

In batch mode the tail becomes "全部还剩". It is the fraction of all text made, which is the start share plus the novel's share times its page progress, scaled against the elapsed batch time. The tests pin the arithmetic: 0.625 made in 10 s leaves 0:06. The second novel at 1/10 has 0.775 made in 12 s and shows 0:03 even while its own speed is still "--". With no time elapsed the tail shows "--:--". The long name checks the cut and the ellipsis.